This benchmark carries its own private copies of the clock alias, the elapsed-seconds helper and the best-of-N timing loop. Other benchmarks probably need the same timing, and separate copies can drift apart. One shared definition should serve all benchmarks, so their numbers are measured the same way.

Right now the anonymous namespace at the top of this file defines Clock as std::chrono::steady_clock. Seconds returns the time elapsed since a start point, as a double. Best runs a callable `runs` times and keeps the minimum, starting from a best of 1e30. The benchmark bodies below, such as the one around DirectTent, call these helpers. If other benchmarks keep their own copies, a change to one copy, like a different clock, would silently make their results disagree.

I'll include the shared timing header (bench/bench_timing.h) and pull in Clock, Seconds and Best with using-declarations from the BenchTiming namespace. That way the call sites keep their unqualified names and stay as they are. The shared header needs to keep the same behaviour: steady_clock, elapsed time in seconds, minimum over runs. The build target may need the header's include path checked. The include of <algorithm> and <chrono> may now be unused here. It's worth checking that the benchmark still compiles and reports the same kind of numbers.